The loss tests start child programs with two separate helpers that do nearly the same job. One is the lossaccount tests' own child-process class, which also provides the static helpers for finding installed programs, running a command to completion and locating kestrine-check. The other is the background-program class that the XDP filter tests use. The Aravis loss test even uses both side by side. The loss tests should rely on one way of running a background child and get the one-shot helpers from a shared support header. Their behaviour should stay exactly as it is: same skips, same commands, same checks.

Today the Aravis loss test includes the lossaccount child-program header. It calls ChildProgram::Find to skip when arv-camera-test-0.8 is missing, ChildProgram::Run to install, enable and remove the filter, and ChildProgram::CheckProgram to run kestrine-check with --streams --json. For the receiver itself it already uses BackgroundProgram from the xdpfilter tests. The streams-command test and the socket-loss tests construct ChildProgram objects directly. They wait with ReadUntil, read output() and pid(), and call Wait() with no timeout. Two classes that each spawn, signal and collect a child are more than the tests need.

I want to keep BackgroundProgram as the single class for long-running children, since the filter tests already depend on it. The stateless helpers (Find, Run, CheckProgram) move into a LossTest namespace in a new LossTestSupport.h. I considered the opposite direction, where ChildProgram absorbs BackgroundProgram's role, but that would pull lossaccount code into the xdpfilter tests. The one thing ChildProgram offers that BackgroundProgram probably lacks is waiting until a text appears a given number of times. That becomes a free function, LossTest::WaitForOutput(program, text, count), with the count defaulting to one. It works from BackgroundProgram's public Output() and does not add a new method to the class.

In this file the work is only a rename. The include changes, and every ChildProgram:: call becomes LossTest::, with the same arguments. The other users need more care. BackgroundProgram::Wait takes a timeout, so the watch test passes 10000 ms where it used to wait without a stated limit. Output() probably returns a copy rather than a reference, so the watch test should hold the output by value and not bind a reference to a temporary. pid() and output() become Pid() and Output(). Whether the old ChildProgram header can be dropped afterwards depends on its remaining users, which I still need to check across the project.

No new test is needed. These tests are the check, and they should keep skipping under the same conditions and assert the same things. The watch test must still see two intervals before it sends SIGINT, in both plain and JSON modes, and it must still get exit code 0 and a final newline. The socket tests must still wait for "ready\n" and name the receiver's pid as the owner. The Aravis test must still run kestrine-check through the shared helper.